The bundle test counting the plugin's band parameters hard-codes 110, ten slots of eleven fields. Bands are gaining placement and slope fields, so the count goes stale and the test fails. It should instead check the host exposes exactly the band parameters the released table lists.

At present the test walks the built VST3 instance's parameters, counts those belonging to a band, and compares the tally to the literal 110 with a comment about ten slots of eleven fields. That number was true only while every band had eleven fields. Now each band picks up placement and slope, so the host publishes more parameters per slot and the literal is wrong. Bumping it to the new product would only defer the same break to the next field. I would rather compare against HostParameterTable::read(), the released table of host parameters, counting its rows whose name starts with "Band ".

The question then changes from "how many" to "every band parameter of the released table, and none besides". That also catches a band parameter that is published but missing from the table, or the reverse. The prefix has to match however this loop itself tells band parameters apart, which I still need to check, so that the two sides count the same set. I need to include HostParameterTable.h and <algorithm> for std::count_if. The table itself probably needs its new rows elsewhere.